Password lines read from a pipe, a file or a --password-fd descriptor break in two cases. A line written with Windows CR LF endings keeps its trailing CR, so the password comes out wrong. A huge input with no line break, such as a large file or /dev/zero, is read one byte at a time. Lines should accept LF or CR LF endings, and over-long input should be refused promptly.

Today readLine waits for readability and then calls read() for a single byte each time round the loop. It ends a line only on LF, so a CR before the LF becomes part of the password. Reading byte by byte also makes a long line without breaks slow to refuse. On an always-readable descriptor ppoll() returns at once, so a pending ending signal can go undelivered and never stop the read. I'll read ahead in blocks with the new PasswordBuffer::readFrom. The reader then needs state that survives across calls: an m_pending buffer plus an m_pendingOffset. Both get initialised in the constructor and carried over in the move constructor. I'm keeping the pending bytes in a PasswordBuffer rather than a plain QByteArray, probably so read-ahead secrets get the same handling as the password itself.

I'll hold back a CR and drop it only when an LF follows. A lone CR inside a line stays, and a CR at end of input ends the line. Refusal should happen once the limit is passed. In a separate spot I'll check for a pending signal with sigtimedwait. Tests should cover CR LF, a final CR, an inner CR and mixed endings. They should also cover a 5 MB file of letters or NULs being refused as TooLong with the file offset no more than twice kMaxLength.